Today the file-writing helper always follows a symbolic link. It writes through to a regular file it names and refuses to touch a FIFO or a device. For files that belong to the program itself, like the battery history or other state, this is wrong. A link there should never cause someone else's file to be read, copied aside or overwritten, and a FIFO should never be waited on. The program's own files need a mode where the link itself is replaced by our content, whatever it names, and what it named is left exactly as it was. Reading them needs a matching mode that refuses a link outright.

Right now `safe_write::write_file` resolves a link and renames over its target when that target is a regular file, which is what `WritesThroughASymlink` expects. It refuses FIFOs and devices. For a user's own file that is the right behaviour, and I keep it as the default. The history sampler is different. It reads through the link, keeps the user's text aside as a damaged copy, and then writes the history into their file. Through a link to a FIFO or `/dev/null` it simply fails, so nothing is ever recorded. I'll add a write option, `replace_link`, that makes the rename land on the link path itself; rename replaces the link entry and never follows it. I'll also add a `follow_link` flag on `read_file`. When it is false, the file is checked without following the link, so a FIFO is never opened and no read blocks. A link is refused with "could not read <path>: it is a link, not a regular file". The callers then change: `read_history` passes `false`, and the sampler probably needs the write option too.

The test should cover three targets: a regular file, a FIFO and `/dev/null`. For each, the write succeeds, the path stops being a symlink, and it holds "ours". A no-follow read of the new plain file must work. Afterwards the real file must still say "theirs" and the FIFO must still be a FIFO. A no-follow read of a fresh link must fail with that exact message.